The mean and variance of all n×n pairwise distances, as the single-machine form statistics produce them, can only be computed over the whole matrix in one place. That rules out splitting the work across row blocks or across workers on a packed sample set. We want a way to drive the computation over independent pieces whose partial results are merged in any order and grouping. It must give exactly the same bits as the single-machine result, including on data that ties, crosses binades or overflows. It must also stop cleanly with the caller's error when a piece fails.

The test file already checks the labelled sums over blocks. It covers merging pieces in random order and refusing damaged buffers with `bad_buffer`. Nothing yet checks the form statistics when they are computed by pieces. The new interface declares a driver, `form_drive`, that sends each step to a caller-supplied runner and gets back the merge of the pieces' partial results. It has two ways to compute a piece: `form_piece` over row blocks, and `form_step_units` plus `form_bands` over a packed set. Partial results are combined with `form_merge`. The promise is `form()`'s statistics "bit for bit", so the tests have to compare bit patterns, not values within a tolerance.

The block runner mirrors how a real split would be used. For every block I it computes the diagonal piece, with b null. For every later block J it computes the cross piece. The parts are then merged with the existing `merge_randomly`, so the claim "in any order and grouping" is exercised and not just the tidy sequential order. I run it over every split from `splits(d.n)`, skipping splits of more than 12 blocks to keep the time down. The row fetcher only copies the requested global rows out of the data, since the driver uses a few rows to make its first estimates.

The packed runner checks the other path. It asks for the step's unit count and splits the units into `parts` interleaved sets, each handed out from the last unit down through a mutex-guarded `unit_source`. Each part runs on two threads and the partial results are folded together with `form_merge`. With 1 and 3 parts a band's work lands in different merges. This leans on the kernel change that gives `form_band_of` a `first` panel: a unit can cover a band's pairs with later panels only, and the diagonal's self term is added only when `first == b`. Otherwise that term would be counted twice or in the wrong piece. That kernel change probably has to be threaded through the dispatch macro as well, which it is.

Bit equality is only convincing if the hard cases actually occur. So besides `data_sets()` I add data built to force them:
- sums on a grid of quarters near 4096, and "Pythagorean" integer distances, where ties are likely;
- powers of two and a 1e12 offset, where running sums cross binades;
- two points only;
- ±1e200 values, two of every three positive, which overflow.

`expect_same` compares status, n, columns, and the bits of mean, variance and ratio, so an overflow case must fail or succeed in exactly the same way as `form()`.

To show the doubtful-row paths ran at all, the block runner decodes each step with `detail::read_step` and counts it by type, which is why the test needs `engine_form.h`. I expect some steps of type 2 (rows summed again) and type 3 (terms replayed). I also expect type 1 steps to number exactly twice the type 0 steps. My reading is that each pass estimates once and rounds once, and that relation is what the count pins down. The enum's meaning should still be confirmed against the step header.

Finally, the driver must stop on the runner's error. A runner that always returns `cancelled` or `out_of_memory` should produce that status with a NaN mean and not carry on with garbage. This test uses `generated(30, 2, 3, 0)` and the same fetcher.